Programs we start (the desktop opener, the player, the post-download command, update-mime-database) inherit our whole environment, including the library we preload for the browser engine's processes. They should keep the user's own preloaded libraries but never get ours. The MIME database update should also stop carrying its own spawning code.

Today childprocess::Spawn hands `environ` straight to posix_spawnp. So whatever the program put into LD_PRELOAD at start for the engine's processes leaks into every child. Spawn also sends standard error only to ours. That is why UpdateMimeDatabase in the desktop integration builds its own posix_spawnp call with /dev/null on 0, 1 and 2, and that call also passes `environ`. I'll give Spawn an optional childError argument, default -1, dup'd onto STDERR_FILENO when it is 0 or more. Spawn will build its envp from a ChildEnvironment() helper declared next to it, which drops our own entry from the preload list. Then a quiet run-and-wait helper can replace the hand-rolled code in UpdateMimeDatabase, and every child gets the same environment.

For the preload list, removal must match whole entries only, whatever separates them (spaces or colons, repeated, leading or trailing). An entry like "own.so.bak" or a path that is only a prefix of ours must stay. When the list is empty, or holds only our entry, it becomes empty. Tests should cover those rows. They should also check that a started program sees the user's LD_PRELOAD unchanged, or "unset" when the user had none, and that a quiet run sends fd 1 and 2 to /dev/null, keeps the exit status, and returns -1 when the program is missing.